Dragging a task file from the file manager onto the application's window does not open it. Users want to drop a task file anywhere on a window, over whichever control is under the cursor, and have it opened. Text, web addresses and other non-file drags should still be ignored.

This header already has DroppedTaskFile, which picks the first local file from a drag's mime data and returns nothing for text or web addresses. Nothing uses it to accept drops on a window yet. Calling setAcceptDrops on the window alone is not enough. Child controls such as text panes and grids take their own drags, so a drop over them would never reach the window. I'll install an event filter owned by the window. It handles DragEnter and DragMove by accepting only drags that carry a local file, and it lets everything else pass on to the control underneath.

On Drop, the filter accepts the drop but does not call open right away. It posts the call with a zero-delay single-shot timer. The dragging application waits for the answer to the drop, and opening may show a modal window or a message box, which would leave that application blocked. The header needs a forward declaration of QWidget. The filter class needs its moc include in the source file.

A test should check three things. A file drag is accepted over a child control. A text drag is not consumed by the filter. The open callback runs only after the event loop turns, not during the drop.